The week calendar redraws everything, rebuilding its header labels and scene, every time the workspace scope reports a change. This includes changes it never shows, such as sync status or unrelated lists. It should refresh only when the entries, projects or running timer it displays have actually changed.

Today WeekCalendar connects WorkspaceScope::changed straight to refresh(). The scope emits that signal for sync status and for lists the calendar doesn't draw, so each emission throws away and recreates the header labels and resets the frame's scene for nothing. refresh() also builds the scene twice, once inside rebuildHeader() and again for m_frame.setScene(). My fix is to remember in refresh() the timeEntries() and projects() shared pointers and the runningTimer() value it last read. A new scopeChanged() slot then compares them with the scope's current values and refreshes only on a difference. Pointer identity is cheap and probably sound if the scope replaces its vectors when they change, but that needs a look.

While I'm there I'll build the scene once and pass it into rebuildHeader(const CalendarScene &). The periodic m_tick refresh stays as it is, so the clock-driven parts keep updating without adding a date or minute to the comparison. WeekGrid gets a similar treatment, though its comparison also holds the date and, while a timer runs, the minute. A test should emit changed with unchanged data and see no header rebuild, then change an entry or the running timer and see one.